When the preset browser closes because the user clicked outside it, it replays that click. Today the replay is two fake button events sent at once, wherever the pointer is. If the pointer is over another program's window, that program already got the user's click, so it gets a second one. If the user is still holding the button, the fake press and release land in the middle of the real click and confuse both. A replay should happen only where our own editor held the click back, and only as a whole click of its own after the user lets go. Waiting for the release must stay bounded.

Right now `SendMouseClick` turns the button into `Button1` or `Button3` and fires an XTest press and release straight away, then flushes. Nothing checks whether the real button is still down or which window is under the pointer. X delivers the user's own click to another program's window normally, so replaying it there doubles it. Our editor ignored the click while the dialog ran, so only there is a replay correct.

I don't want to block in `Wait`. So I'll keep the pending button and a deadline (`kClickWaitMs`), and poll on a thread timer every `kWaitTickMs` through `HandleTimer`, which is empty today. The timer needs an id that can't collide with the waits' ids, which count up from 1, so I'll use the top `uint32_t` value. `SendPendingClick` returns early while `ButtonDown` reports the button held and the deadline hasn't passed. Otherwise it stops the timer, clears the pending state, and sends only if the pointer is over one of our windows. `SendMouseClick` also calls it once directly, so a button that is already up is replayed without waiting a tick.

To find the window under the pointer, I walk `XQueryPointer` from the root down through child windows until there is no child, with a depth cap of 64 against odd trees. Then I ask `FThread.TargetOf` whether that window is ours. Some edge cases need care. A second request while one is pending overwrites it. Once the deadline passes, the click goes out even with the button still down. The pointer may move between the request and the send, and the check happens at send time.

A test should pin down three things: nothing is sent over a foreign window, the send waits for the button to come up, and a stuck button still gets its click at the deadline.